The workspace always builds a recording refresh object, so the real refresh manager, view and compositor never run in the application. The workspace should use the real refresh path by default, and tests should still be able to supply a recording refresh to check what refreshes were requested.

Right now Workspace::MakeRefresh hands back a RecordingRefresh, and the test fixture gets at it by casting workspace->refresh down to RecordingRefresh. Once the workspace owns a real refreshManager, refresh stops being the recording one, so that cast would go wrong. The constructor is gaining an optional refresh override argument, and refresh becomes a reference to either that override or refreshManager. The fixture therefore has to make its own RecordingRefresh, pass it in, and keep a raw pointer to it before giving up ownership.

I keep recorder_ as a plain non-owning pointer and set it before the move. The workspace owns the object, and the fixture keeps the workspace until teardown, so the pointer stays valid. It has to be assigned before the std::move, not read back from the unique_ptr after it. The existing tests that use refresh() should keep behaving the same, since they still read the requests recorded on the object that LayerOperations and UndoStore receive.